A settings file with a byte-order mark inside it does not survive a read and write. Each start of the program then sees different settings. Reading the file should ignore every such mark, so that reading, writing and reading again always gives the same values.

Right now Impostazioni::Read decodes the file as UTF-8, strips carriage returns, splits on newlines and copies the lines into the fixed-size line array. QString::fromUtf8 probably swallows a mark at the very start of the data. A mark anywhere else stays inside a value. If that value is the first line, Write puts the mark back at the head of the file, and the next Read drops it, so the setting changes between runs.

I'll remove every U+FEFF from the decoded text before splitting, just as '\r' is removed. No setting has any use for that character, so dropping it everywhere is simpler than handling only the leading position. Doing it in Read means Write needs no change. A line that holds nothing but a mark becomes empty, and line counting stays the same because only characters go, never newlines. The test should feed marks at the start and inside the lines. It should check that the parsed values are clean, write them, read them again and compare both sets.